The main window still reads and writes program-wide globals for the version tag and the active language texts. Tests therefore leak state into each other, and the language test has to clear the version tag by hand when it finishes. The window also finds each channel's transmit, receive and power boxes by parsing control names on every call. Naming is mixed as well: constants and accessors use several styles. The window should take everything it needs from the application shell it is built with, and it should know its table rows directly. Names should follow one convention, and the observable layout, child order and language behaviour must stay exactly as they are now.

Today the window has no owner it can ask for shared state. The language test assigns the global VersionTag, calls ApplyLanguage with LanguageChinese, checks the global LanguageTexts.TextTimeout, and then has to call VersionTag.clear() at the end so the next test starts clean. Because that cleanup is manual, an exception thrown before it leaves the tag set for every test that runs afterwards. For the channel table, TransmitBox, ReceiveBox and PowerBox each walk GroupBox1's children. They dynamic_cast each child, pull the number out of the name with NumberAfter, and map it back to a channel through ChannelOfEdit, IsTransmitEdit or ChannelOfCombo. That is a linear scan with string parsing just to answer "which box is channel c".

I will have TMForm take the shell by reference at construction and read the version tag and language texts from the shell's state. The adjustment window can then reach the window through a narrow shared-link interface instead of globals. After that, the test fixture owns a shell, and the language test sets shell.state.VersionTag and reads shell.state.LanguageTexts. The trailing clear() is no longer needed as long as the fixture builds a fresh shell for each test. I still need to confirm that in the fixture.

For the table, I considered keeping the name-based lookup and only renaming it. But the name numbering (transmit box of channel c is Edit 2c+4, power box is ComboBox c+3) then stays a hidden rule that every lookup depends on. I would rather record the rows once at construction, each with its transmit, receive and power boxes and its channel number, and index into them. The remembered-text slot still needs that mapping, since LastAcceptedText is indexed as Edit N at N − 6. So I will keep it in one place, rememberedText, as 2·(channel−1) plus one for the receive box. The layout code still places boxes by control number, so the number helpers move out, renamed to camelCase, rather than disappearing.

The edge cases are the bounds. transmitBox, receiveBox and powerBox must return null for channel 0 and for 17, exactly as the scan did when nothing matched. Valid channels run from 1 to device::kChannelCount. rowOf must return null for a control that belongs to no row.

Alongside this, the constants take the k prefix (kClientWidth, kClientHeight, kWatchdogInterval, kTagIdentification, kTagChannelTable, kReceiveBufferSize, kRzComboBox1Values), and the accessors become camelCase. The language constants become kLanguageChinese and kLanguageEnglish. The value helpers move from radio/channel_values.h to device/values.h, and the language texts go under shell/. Every translation unit that includes the old headers or names the old constants has to follow. The layout file already uses TMForm::kClientHeight for the status bar.

The tests should pin down that nothing observable moves. The frame test should still see a 583 by 641 white client area with every visible control inside it, now measured against the renamed constants. For all sixteen channels, the table test should find transmit box Edit 2c+4 left of its receive box on the same row, with max length 9, and power box ComboBox c+3 with items 1W to 5W and no selection. It should also check that channel 0 and channel 17 give null. The language test should confirm that switching to Chinese and back keeps the caption "ZR650/T Varnel V3.8" without repeating the suffix, and that the timeout text follows the language through the shell's state.